Loading a module from a path that names a FIFO, such as an OCR folder or plug-in folder pointed somewhere odd by a script, blocks the caller until something writes to it. Loading should refuse anything that is not a regular file at once and give a readable reason.

Today LoadModule rejects an empty path or one that does not start with '/' by setting lastLoadError to "not a full path". Any other path goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever it is given and then waits there. If the path names a FIFO, that open blocks until a writer appears, and the calling thread hangs with it. So I'll stat the path before dlopen. If stat succeeds and the entry is not S_ISREG, I set lastLoadError to "not a regular file" and return nullptr. If stat fails, I leave the path alone and let dlopen report the missing file as it does now. Because stat follows symlinks, a link to a real library still loads. A directory is refused by the same check.

The test has to guard against the hang it is checking for. It makes a FIFO named lib.so in a mkdtemp folder. It runs LoadModule on another thread, and reads ModuleLoadError on that same thread, since the reason is kept per thread. It waits with a timeout. If the call has not returned, the test opens the FIFO for writing so the stuck load can finish. It then expects a null module and a non-empty reason, and checks that the folder itself is refused too.